A working Model_kit has no interaction set and no simulators. Calling interactions() on any kit always fails with "No composite interaction.", so nothing built on a working kit can compute the model's interactions or run dynamics. A working kit should come fully equipped. That means a composite interaction already holding the model's interactions, and two MD simulators with the second set to HMC. It should also be possible to ask which simulator is current and to switch between the two. Kits that are not working should stay empty.

Right now the constructor fills in the file name, model, views, selection, boundary conditions and, for a working kit only, a Rigid_body_impl. interactions() is just a stub that always raises QV_FLAW("No composite interaction."). Because nothing ever creates the composite interaction, any caller that needs the model's interactions fails, and the kit has nowhere to keep simulators. I plan to follow the rigid_body_ pattern: for the working form, create a Composite_interaction and two MD_simulator_impl on the model, and leave them null otherwise. current_simulator_ starts by pointing at the first simulator. interactions() becomes a validity check that raises the same flaw message when the member is empty.

After construction in the working case, I call the accessors of interactions_, both simulators and rigid_body_ once so that a missing piece fails right away instead of at some later use. Then I fill the composite through Model_interaction_factory::make(model) and set the second simulator's method to "HMC". current_simulator() raises "No simulator." if the pointer is null. set_current_simulator accepts only 0 or 1 and raises "No such simulator." for anything else. I store a raw pointer to the current simulator rather than copying it, because both simulators belong to the kit.

I also initialise replica_ with *this. It probably needs a matching declaration in the header, along with the new members and methods, and members are initialised in the order of declaration, not the order of the initialiser list. Tests should confirm several things. A working kit returns a usable interactions(). A non-working kit still raises the flaw. current_simulator() starts as the first simulator, switches on set_current_simulator(1), and rejects 2 and -1. The second simulator's method is HMC.